While a large drop is being taken in, the window stays responsive and shows the wait cursor. If the pointer moves onto a file list during that time, the list's own pointing-hand cursor interferes with the wait cursor. When the files finish listing, the pointer may still be over the list, but it does not get its pointing hand back. The wait cursor should win for as long as the work lasts. Afterwards the cursor should match wherever the pointer is: the pointing hand over a list, and nothing special after leaving it.

Right now `takeInDrop` calls `AppCursor::set(Qt::WaitCursor)`, and both the deferred callback and `showDrop` call `AppCursor::clear()`. That treats the application cursor as one slot that whoever writes last owns. The lists probably also drive their pointing hand through the same helper on enter and leave. If so, an Enter on a list during the drop overwrites the wait cursor. The later `clear()` then throws away the hand even though the pointer is still over the list. The cause is that "busy" and "what the pointer is over" share a single state.

I want to keep these two separate. A busy flag, `AppCursor::setBusy(true/false)`, replaces the set/clear pair in the three drop call sites. The hover shape from a list is remembered on its own. The shown cursor is then derived from both: wait while busy, otherwise the remembered hover shape, otherwise no override at all. I could patch `showDrop` to re-set the hand by hand, but then every busy path would need to know about list hovering. A nested set/restore stack would also go wrong when enter and leave interleave with the start and end of the work. `showDrop` and the deferred callback both end the busy state. Turning it off twice has to be harmless, so it is a flag and not a counter. I still need to check the list enter and leave handling and any other users of `set`/`clear`.

The test should stop asking the helper about itself and look at what the user sees, which is `QGuiApplication::overrideCursor()`, with the arrow when none is set. During the drop it sends an Enter to `FileList()` and expects the wait cursor. After listing it expects `Qt::PointingHandCursor`, because the pointer never left. After a Leave it expects no override cursor left behind. The `AppCursor.h` include in the test can then go.